The dock window-manager tests still reach into the process-wide platform singletons for defaults, the notification center and the scheduler. They do this even though each test already builds its own temporary defaults and fakes. Settings written through the global can miss the store the dock actually reads, and one test's notifications or timers can leak into the next. Each test should own every collaborator it hands to the dock, so the tests stay isolated and show exactly what they wire up.

In eachScreenHasItsOwnDock I already create a TemporaryDefaults and pass it into DockEnvironment and DockWindowServices. The two settings, though, are written through Platform::defaults(). The event monitor, the environment and the dock services all take Platform::scheduler(), and the environment takes Platform::notificationCenter(). The test therefore mixes a local defaults object with global ones. It only works if TemporaryDefaults happens to redirect the global store, and I'd rather not depend on that.

The fix is to write the settings straight through the local defaults and build a QtScheduler and a NotificationCenter on the stack. The scheduler goes to GlobalEventMonitor, DockEnvironment and DockWindowServices. The notification center goes to the environment. With that, the Platform.h include goes and Scheduler.h comes in, while NotificationCenter.h is already included. I choose a real QtScheduler over a fake one because this test runs against real screens and X11 and needs real timing, not manual advancing. The stacking fixture's scheduler, by contrast, is advanced by hand with scheduler.advance(0ms). Declaration order matters: scheduler and notifications must be declared before events and environment so they outlive them.

The sibling tests get the same treatment. The stacking fixture gains its own NotificationCenter and posts through it. The blur test and the geometry test set settings through their own defaults. The geometry test also picks up other signature changes, such as DockItemFeed taking a settings watcher and DockPartViews taking defaults. The assertion here is unchanged: two dock windows for two screens. What the test should pin down is that the reserve-screen-space and custom-dock settings, written only into the local defaults, still take effect.